Starting the shop is slower than it needs to be because the first screen loads fonts from more than one family. Widgets that no screen styles, such as scroll areas, bar buttons and the share sheet, still draw in the application's default font. Measuring how much vertical room a line of text needs also pulls in the Latin fallback face at every point size. These widgets should use the selected app face at the application's size. Line heights must still fit both Persian and Latin text at every size.

Today `Fonts::setAppFontName` only records the chosen name. Widgets that no screen styles keep `QApplication::font()`, so the first screen measures and draws in two families. `TextMetrics::lineInk` takes the tight bounding rect of one mixed string, Persian text plus "Agjpy". With a Persian face, the Latin letters come from a fallback face, so every new point size loads another fallback engine. `Fonts::preload` also puts "abc" in its sample, which warms that same fallback for no reason.

My plan is for `setAppFontName` to also set the application font to `font(name, size)` at the current application point size. I clamp that size with `std::max(1, …)` because `pointSize()` returns -1 for pixel-sized fonts. I call `QApplication::setFont` only when the font actually changes, since it repolishes every widget. An empty name returns early and leaves the application font alone. `main` then has to call `setAppFontName(Look::getSelectedFont())` before `preload`. In `lineInk` I measure only the Persian string at each size. The Latin ink is measured once per face, keyed on the font's key at point size 1, stored per point and scaled to each size. I round the top down and the bottom up so the result stays conservative. When `pointSizeF()` is not positive, I fall back to a size of 1. Scaling does not match the hinted metrics exactly, which is why a test has to check it.

Two tests should pin this down. The first sets Nazanin and then WebYekan, builds a plain `QScrollArea`, and checks two things. Its resolved family should be Nazli or Noto Sans Arabic, and its point size should be unchanged. The test then restores the application font. The second walks several faces, including a plain "Sans Serif", across sizes from 8 to 32. It asserts that the cached ink contains the tight rects of both "Agjpy" and the Persian sample.